The value command's tests build a fresh small installation for every scenario, and the check that a product stored by the suite's older programs in Windows-1252 ("PIÙ01") is found has its own test with its own installation, duplicating setup the main test already does. I want that case folded into the main value-command test, still covering both the code as the program shows it and the raw bytes typed on a Windows-1252 console. The write-ahead-log read-only-folder test should make its folder read-only, and restore it, in one plain way whether or not it runs as the superuser, and should report if the restore fails.

Today the main test, AnswersAsTextOrJsonAndReportsWhatItCannot, sets up an installation with DECIMALI at 3, adds a KNOWN product and an index row for P, and checks text, JSON and exit codes. A second test, AProductStoredInWindows1252IsFoundByTheCodeItShows, builds another installation just to insert the product whose code is the bytes X'5049D93031' into TabProdotti and Indici, then looks it up twice: once as PIÙ01 in UTF-8 and once through printf with the octal escape \331, the byte a Windows-1252 console would send. Its expected output is "7,25" because that installation keeps the default decimals.

Each installation costs setup time, and nothing about the Windows-1252 case needs its own. I will put the extra TabProdotti row next to KNOWN in the same INSERT and the extra Indici row next to P's. The one thing to watch is the formatting: under DECIMALI 3 the same 7.25 prints as "7,250", so both new expectations change to that. The comment that explains where those bytes come from splits in two, one part sitting between the two inserts and one above the lookups. P and KNOWN are plain ASCII, and the cursor's storedKey now returns ASCII keys as they are before attempting any conversion, so sharing the database with a Windows-1252 code should leave the existing lookups untouched; the test pins that too, since all of them now run against the same rows.

In the write-ahead-log test, the row for P is inserted through one Database handle and WAL mode is switched on through another. I will do the insert and useWriteAheadLog on the same handle inside the block, which opens the file once. Then the folder has to become unwritable. The current code branches: as root it chowns the work folder to nobody and runs the program through runuser; otherwise it removes owner_write from the base folder with std::filesystem::permissions. I would rather make this one std::system call whose command is chosen by whether the effective uid is 0, either chown -R nobody on the work folder or chmod a-w on the base folder, and assert it returns 0. chmod a-w takes away every write bit rather than only the owner's, so the folder is unwritable for the running user however the group bits were set. The runuser prefix is then picked inline from the same flag, and the separate mutable string goes away, along with the <filesystem> include.

At the end, the permission is given back with chmod u+w, and I want that wrapped in EXPECT_EQ against 0 so a failed restore shows up rather than passing silently and leaving an unremovable folder behind. Under root the chmod on a folder now owned by nobody still succeeds, so the check holds on both paths.

The product behind this test also changed: the folder test that openFailureText used inline with access() now lives as StoreFile::inReadOnlyFolder, and isUnchanging uses it too, so the refusal message about a WAL file in a read-only folder while another program writes it should come out as before. The test's two runs, one reading with no log beside the file and one refused with the log present, are what confirm that both callers still agree.

What the tests must pin down: PIÙ01 and its Windows-1252 bytes both answer 7,250 in the shared installation; P, KNOWN and the error exit codes are unaffected; the WAL file reads with exit 0 from an unwritable folder when no log is beside it, and is refused with the named log files otherwise; and the folder is writable again afterwards.